Every confirmation box the editor raises is centred over the main window, so some questions hide the very text or selection they refer to. The editor needs a way to ask a question with the box placed at a chosen spot on screen, so that part of the window stays visible while the user answers.

Right now the Prompts interface offers only ask() for questions, which raises a Yes/No, Yes/No/Cancel or Ok box with no say over where it appears. QtPrompts builds a QMessageBox on parent_, and a box with a parent is centred on it. I want a placed variant that takes the box's top-left corner as a screen QPoint. I'll make it a virtual with a default body that ignores the position and calls ask(). That way any Prompts implementation that can't place a box still compiles and behaves as before. Callers don't need to check which kind of prompts they have.

QtPrompts and ScriptedPrompts both override it. Each sends ask and askAt through one private helper, so the button mapping and answer handling live in a single place. In Qt the helper calls box.move() when it gets a position, which stops the box from being centred. ScriptedPrompts records the position in a new optional field on ShownPrompt, and every other kind of prompt stores nullopt. Tests should check that a placed question records its point, and that ask() and the other prompts record none.